Every cue in a show gets its own media player, and every player gets its own display link. When a cue is only previewed, its player is created, its link is started and then stopped without ever being unpaused. Even so, starting the link wakes a waiting link thread, and stopping it has to wait for that thread to leave the link. That is pointless work for a link that never ticks. A link that is stopped while still paused should cost its thread nothing. A link unpaused before it is started should still tick. Threads should still be reused across links.

Today `start()` hands the link to `Threads::run`. That either picks a waiting thread with the same label, stores the job in it and calls `notify_one` under the lock, or creates a new thread and blocks until it runs. Either way the thread takes up the link right away. `stop()` then waits on the `Finished` record for the thread to let go of the link's `Shared`. For the previewed-cue player, which goes start then stop while paused, this means a wake-up and a handover for nothing.

One option is to move the whole handover into the first unpause. I won't do that, because `setPaused()` must be callable from any thread, including the tick, and must never wait. Creating a new thread does wait for it to run. So `start()` still gives the link a thread, but a waiting thread only holds the job without being woken. I'm renaming `Finished` to `Run`, since it now also records `parkedOn`, the waiting thread that holds the job unwoken. `give` returns the thread id plus whether the job awaits a wake. `wake(Run&)` notifies that thread. `reclaim(Run&)` takes the job back and puts the thread back among the waiting ones. Both exchange `parkedOn` under the `Threads` mutex, so exactly one of them wins. If a new thread was created, nothing awaits a wake. The link records `awaitingWake_`, which is set after `run_` and cleared by whoever wakes or reclaims.

There are a few edge cases. If the link is unpaused before `start()`, start has to wake the thread itself once `run_` is set, since nobody else will. The header's promise changes from "stays paused" to "keeps its paused state". If `setPaused(false)` races `stop()`, then `reclaim` returning false means the thread was woken, and stop must fall back to waiting for the thread to finish as it does now. The reclaimed job should be released after the lock, because dropping `Shared` must not happen under the `Threads` mutex. A stopped link must report `isRunning()` false and refuse ticks whether or not it was reclaimed. The surrounding `DisplayLink` implementation of start, setPaused and stop still needs rewriting around these calls.

The existing test only covers start, unpause, tick, stop. I'll parameterise it over three cases: unpaused after start, unpaused before start, and never unpaused. Each case uses its own label so that waiting threads from one case don't leak into another. For every case the test checks that each link is not running after stop and does not tick, and that the process ends up with no more than `kMaxWaitingThreads` extra threads. The reuse check, fewer distinct tick threads than links, only applies to the cases that actually tick.